The threaded metronome test finishes by rendering once more on the test's own thread so that the newest settings get taken. The hand-over should instead be checked on the audio thread, the only thread that renders in real use. Afterwards, only the settings in use may stay pending.

Today the test publishes settings while a separate audio thread renders. Then it sets `done`, joins that thread and calls `metronome.Render` on the test thread so the newest settings are taken before `publisher.Collect()` and `keeper.Collect(player.Acknowledged())`. That final render comes from a thread that never renders in practice. It could hide a problem in how the audio thread itself picks up the last settings, and it depends on a render happening after the join. I would rather wait for the real audio thread to take a known publication. So I have the `publish` helper return what `publisher.Publish` gives back, and I publish once more at 0.2f. I then spin with `std::this_thread::yield()` until `metronome.Taken()` reaches that value, and only then stop and join the audio thread.

I need to confirm that `Publish` returns a number comparable with `Taken()`, probably a count that only rises. The wait has to come before `done` is set, or it would never end. The test should still pin `publisher.pending()` at exactly one after both collects.